The host tools' user-facing messages are meant to be translatable under two contexts, "vxhost" and "vxctl". Each source file defines its own private tr() helper that forwards to QCoreApplication::translate with one of those names. That copy is repeated in file after file, and Qt's string extraction does not reliably see these calls as belonging to the intended context, so translators may never get the strings. All of these messages should be collected under the right context from one shared definition, and their untranslated wording must stay exactly the same.

Right now the working-area code has a file-local helper, tr(const char *), inside its anonymous namespace. It returns QCoreApplication::translate("vxhost", text). Every message in the file goes through it: the text() description of a known or unknown area, the "from" explanations in machine_work_area and job_work_area, and the long refusal in work_area_refusal. The design picture has the same helper with "vxhost". The QR cut-file handling, the target choice and the job lock have it too, but with "vxctl". At runtime this works. The problem is the catalogue side. lupdate works from the source text, and a bare free function named tr gives it no class to take the context from. So these strings probably end up under the wrong context or get dropped with a warning, and a translation file made that way would never match what translate("vxhost", ...) looks up.

The fix I want is one private header, host_texts_p.h, with two small classes, VxhostText and VxctlText. Each one supplies a static tr() under its context name, most likely through Q_DECLARE_TR_FUNCTIONS, which lupdate understands. Call sites then become VxhostText::tr(...) and VxctlText::tr(...). I considered two other options. One is to keep the local helpers and add translator comments or lupdate hints. That still leaves five or more copies of the same function. The other is to call QCoreApplication::translate directly everywhere. That repeats the context string at every call and clutters the long argument chains. A class-qualified tr keeps the calls short and makes the context visible at each one.

The context names have to stay exactly "vxhost" and "vxctl". Any existing .ts or .qm files are keyed by them, and the split between the two tools should not change. Every call must go to the same class its old helper used. That means the work-area and picture code go to VxhostText, and the QR, target and lock code go to VxctlText. The source strings must also stay unchanged, including the leading spaces in legend lines such as "      (%1)" and the long refusal that is split across two adjacent literals. As far as I know, lupdate joins adjacent literals, so that one should still be extracted as a single message. The .arg() chains stay the same. Once the local helpers are gone, the QCoreApplication include in each file may no longer be needed, but keeping it does no harm.

There are other files as well. Every file that has its own tr() helper, in either tool, needs the same treatment, so I will search for "QCoreApplication::translate(\"vx" across the project rather than trust my memory. The header also has to be in the build's list of sources that lupdate scans.

For tests, first check that the untranslated output is unchanged. For example, WorkArea::text() for a known area should still give "W x H mm (from)" with one decimal place, and job_work_area's fallback should still give "…, no --area". Second, install a QTranslator with an entry under context "vxhost" for one of these strings and check that the message really is translated. Third, running lupdate over the sources should list these messages under "vxhost" and "vxctl" and not under an empty or wrong context.